Views cannot take subviews while they are still being constructed. A subclass that builds its hierarchy in its constructor ends up with children whose superview is empty, because no shared pointer to the parent exists yet. Separately, the safe area only reflects the window's unsafe edges. It ignores the extra insets a view controller adds for its bars, so content slides under navigation or tab bars. Also, safeAreaInsetsDidChange is never reliably called when the insets change. I want construction-time subviews to work, the safe area to include controller insets, and change notifications to fire from layout.

Right now UIView holds superview_ as a weak_ptr, and the inline superview() just locks it. That breaks the moment a view calls addSubview from its own constructor. There is no owning shared_ptr to the parent yet, so the weak pointer a child stores ends up empty, or shared_from_this fails. Views that build their children up front lose their parent link. The safe area has a second problem: safeAreaInsets() only measures how far the window's unsafe edges reach into the view. safeAreaInsetsDidChange is a virtual hook with an empty body, and no pass compares old insets with new ones to decide when to call it.

For the tree, I'm switching superview_ to a raw UIView* that defaults to nullptr. Keeping the weak_ptr and adding a deferred-attach step would be messier. The raw pointer stays valid because the parent clears it in its destructor, not because the parent owns its children through subviews_. The parent's destructor must clear each child's pointer, and removeFromSuperview and re-parenting must reset it too, so I'll check every place that assigns it. superview() moves out of line, since a shared_ptr now has to be recovered from the raw pointer. While the parent is still mid-construction, that call has no owner to recover from, so superview() returns empty, and I'll document that. All of this is main-thread only, like the rest of the tree.

For the safe area, I'll add a private safeRectInWindow(window) that gives the bounds minus the safe area in window space. safeAreaInsets() can then intersect the window's safe rect with every enclosing controller's additional insets, meaning its bars. I'll store lastSafeArea_. During layout I compare the current insets against it and call noteSafeAreaChange, which tells both the view and its controller.

Tests should cover several things. A child added in a parent's constructor should report that parent once construction finishes. Destroying a parent should leave its children with no superview. A view under a controller that has extra insets should see them in safeAreaInsets(). Finally, safeAreaInsetsDidChange should fire exactly once when the insets change across a layout pass, and not at all when they stay the same.